When a chart is saved to an image file, nothing in the image says what it shows. Images of several variants, iterations or actors look alike and cannot be told apart once saved. A saved chart should carry one caption line under the plot, naming the actor, iteration, variant and Z. The caption must fit across the image.

Today a saved chart is only the plot's drawing operations, the same ones the screen paints, at the chart's width and height. There is no room or text that says which variant it is. I want a helper that takes the plot and a caption and returns a captioned chart. It keeps every plot op in order and adds one Text op at x 4, y kChartHeight + 2, on a transparent brush. The image becomes kChartCaptionHeight pixels taller, so the helper returns the width and height along with the ops. I will not touch the screen drawing, so the screen keeps showing the plot alone.

The font size is 7 when the caption fits between the 4‑pixel margins, and 6 otherwise. I measure with the fixed-pitch face's advance from the SVG header. The measure is points × 4/3 pixels per em, kept in integer hundredths of a pixel and computed in int64 so it cannot overflow. The caption is Windows‑1252, so its byte count is its character count. A caption too long even at 6 is still drawn at 6, with no truncation.

The SVG writer also gets an optional title. A test should pin the boundary: 61 characters stay at 7 and 62 drop to 6. It should also check that the plot ops are unchanged and that the dimensions are right.